Stitching a full sphere fails today. A typical case is three rows of eight photographs 45 degrees apart, plus one shot straight up and one straight down. Once the reference image's tree is seen to span a full turn, the hierarchy builder has to close it. When it cannot do so consistently, it throws "Error in BuildOverlapHierarchyTrees()" and the whole run aborts.

Multi-row and spherical sets should close their turn like a single row does, so the seam is handled and the poles cover the full width. A set whose turn still cannot be laid out consistently should be stitched as an open set, not rejected.

Today the hierarchy builder places every image of the reference tree by chaining the offsets between the centroids of each pair's matched points. A local `Layout` struct and `LayOut` walk the tree to do this. If any two matched members lie more than three reference widths apart in x, the set counts as a closed turn. The builder then grows a first windowed tree and re-lays it out, collects the pairs spanning more than 3W as transitions, and grows a second windowed tree that avoids them. Two of these steps can fail: the first tree missing images, or the re-layout showing no turn. Either one throws. The second windowed tree's size is never checked at all.

The cause is the layout itself. Centroid offsets add up to a sensible x along a single row. With several rows, pairs between rows carry large vertical and skewed horizontal offsets, so the chained x no longer sums to one consistent turn. The zenith and nadir photographs see every longitude, so their x means nothing. The 3W test then fires in places that do not match the real seam, and the windowed construction falls apart and throws.

My plan is to move the layout out to a shared `HierarchyLayout` with two builders. `LayOutByCentroids` keeps the current behaviour. `LayOutByRotations` chains each pair's rotation about the vertical, which stays consistent along the whole tree. It also reports which images are polar and how long a turn is. A row stays on the centroid path, which already works for it, so single-row results should not move. I detect several rows from the rotation layout's elevation spread over non-polar images. If that spread exceeds half the reference photograph's height, I go straight to the rotation path. This needs `imageHeights` in the input, and the engine has to fill it. Where heights are missing I fall back to the width. A single row whose windowed construction fails also tries the rotation path.

On the rotation path, the transitions are the matched pairs whose images both lie in the reference tree, neither polar, and whose x lies more than half a `turnLength` apart. The pair with the most points becomes the closing pair. The main tree is grown avoiding those pairs and must reach every member. The camera positions then come from that rotation layout, not from a fresh centroid layout of the main tree. I exclude polar images because a pole photograph's turn position is arbitrary, and letting one close the turn would cut the sphere in a random place.

Instead of throwing, each failure returns false. The builder then resets both trees and falls back to cloning the reference tree, so the set is stitched open. The declaration's comment and the engine's comment about the throw need updating. While splitting the logic into `ClosesTurn`, `TransitionTree`, `BuildClosedTurn` and `BuildClosedTurnByRotations`, I also add the missing size check on the second windowed tree. The stitch geometry needs a related change: a polar camera's outline should span the longitudes the other cameras cover, so the cap is drawn whole wherever the crop falls.

A test should render three rows of eight at pitches -45, 0 and 45 degrees, plus zenith and nadir views, and stitch them spherically. It should pin down several things: a transition tree exists after reloading the project; the top and bottom rows of the panorama are lit across the width; focal error and horizon tilt stay small; and PSNR against the truth holds away from the poles, where the truth map is finer than any photograph.